In the shift module's per-run processing, the per-sample feedback sum and the one-pole premix loops always run as plain code, even on processors where the read path already takes the AVX-512 route. These loops run for every sample of every run, on both channels, so on wide-capable machines they leave speed unused. They should take the wide path whenever the read path does. The output must stay bit-for-bit identical to the plain path on every machine, because results should not depend on which processor renders them.

Right now, after the echo positions are found, `processRun` builds the grain line's input with one loop over `r` samples. For each sample it computes `inL[j] + gains[j] * sumL[j]` for the left channel and does the same for the right. Inside `filterInto`, another loop fills `pending.valuesLeft` and `pending.valuesRight` through `OnePole::premix`. The first sample mixes with the filter's `x1`, and every later sample mixes with the input before it. Both loops are compiled for the baseline target only. The module already has an AVX-512 version for echo positions, gated on `SHIFT_MODULE_WIDE_READS` and chosen at runtime through `readPath == Reads::avx512`. These loops get none of that benefit.

I want the same pattern used for echo positions: write each loop once as an always-inline helper in an anonymous namespace, then wrap it in a `target ("avx512f")` function that only calls it. Inlining into the wrapper lets the compiler vectorise the body for AVX-512, and the plain version keeps the baseline code. Writing the body twice by hand, or using intrinsics, risks the two versions drifting apart. Keeping one body is what holds the bit-identity promise. Each element is one or two multiplies and an add done in the same order, and the wide code must not merge them into a fused multiply-add. That needs checking: AVX-512F implies FMA, so whether the compiler may contract `a + b * c` depends on the floating-point contraction setting. That setting probably lives in the build flags, and I have to confirm it before relying on identical bits.

To fit the premix into a free function, I pass `a0`, `a1` and the previous sample instead of the `OnePole`. This assumes `premix` is exactly `a0 * v + a1 * previous`, and I need to check that against its definition. The first element stays outside the loop, so its neighbour is `x1`. The loop keeps a loop-carried read of `v[j - 1]`, but that is only a shifted load, not a dependency on an output, so it still vectorises. Splitting the old fused left/right loops into separate calls per channel changes nothing per element.

The choice is made once per run as a function pointer. That adds one indirect call per channel per loop, which is cheap next to `r` samples. The lambda has to capture `wide`. When the macro is undefined, `wide` is a constant `false` and is marked as used with `(void) wide`, so no unused-variable warnings appear. `r` is at least 1 here, because the code already reads `vL[r - 1]` and writes `to[0]` unconditionally. Nothing about that changes.

The arrays `vL`/`vR` are aligned to 16 bytes, not 64. The wrappers must therefore handle unaligned access, and vectorised plain C++ does. The build system probably defines `SHIFT_MODULE_WIDE_READS` only where `target` attributes work, and that should be checked rather than assumed.

A test should render the same input through `processRun` with the read path forced to plain and then to AVX-512, on a machine that has AVX-512, and compare the outputs bit for bit. It should cover run lengths of 1 and lengths that are not a multiple of the vector width, so the remainder handling is exercised. It should also cover a nonzero `x1`, so the first premix element is checked.